The command-line tests barely check what `doctor`, `scan` and `diagnose` print when run normally. They only require that the output is not empty, so a command could print the wrong table, lose its progress lines or drop its summary, and the tests would still pass. Nothing checks that `doctor` leaves repairs alone unless it is asked to repair. The empty-history case is also tested on its own, apart from the diagnose run that should fill the history. I want the tests to pin the visible results of each command and show the history going from empty to holding the run.

Today `WarningsGoToTheLogFileAndToStderrOnlyWhenVerbose` loops over three commands on the desktop machine: `doctor`, `scan` and `diagnose cpu`. For each it checks a zero status, an empty stderr and a non-empty stdout. Then it checks that the Bluetooth warning reached `sysdiagnose.log`. The warning half is fine. The stdout half proves only that something was printed, not that it was the right thing.

I want each command to carry its own list of expected fragments. A plain vector of argument lists can't hold that, so I'll turn the loop's input into a small array of cases, each pairing the arguments with the texts that must appear. For `doctor` I expect a progress line such as "  ... Memory", a failed battery row, the NVIDIA GeForce RTX 3060 entry and the closing "Problems found in 1 hardware category" line. Together these cover progress, table and summary. For `scan` I expect the Processor line naming the AMD Ryzen 7 5700G. For `diagnose cpu` I expect "  => Processor: normal". I'll keep the fragments short and include trailing spaces or newlines only where they mark a line or column boundary. That way the test pins the layout without copying whole screens. I still need to check each fragment against what the program actually prints for `desktop.json`, especially the exact padding after the GPU name.

In the same loop I'll assert that stdout never contains "Repairing". None of these runs pass `--repair`, and a doctor that repairs on its own would be a real regression. This needs `::testing::Not` brought in beside `HasSubstr`. The risk is that "Repairing" shows up in some innocent text. As far as I know it is only the repair phase's wording, but that is worth a quick look. The status and stderr failure messages will use `c.args[0]` so a broken case can still be identified. The test's name becomes longer, because it now describes the printed result as well as the warning routing.

For history, the separate empty-history test creates its own data directory just to read an empty list. Reading `history --json` at the start of `DiagnoseJsonIsWhatTheDetectPageShows...` gives a stronger check. In one directory it shows the empty list and the "No diagnosis yet" subtitle, and then, after the diagnose run, the run itself. That proves the run is what filled the history, not something left over. So the standalone test goes away. The test's name should say "HistoryJson", because that is what it reads, not a page.

The doctor command tests elsewhere get the same consolidation. The plain JSON listing test folds into the repair test: the first 24 reports are the detection, the last of them finished, and the last report is the confirming detection. This cuts duplicate program runs while keeping every assertion except the exact count of 24 reports. The `Keyboard` state, which the listing test never checked, now gets checked before the repair as well.

The tests should pin the human-readable markers of each command, the absence of any repair without the flag, an empty history becoming one run after diagnose, and the existing rule that warnings stay off stderr unless verbose and always reach the log.